The XFA stream decoding done for form checks has no part in the document-wide budget for decoded streams other than content and fonts. Each XFA packet is bounded only by its own per-stream size limit, so a file with many large packets can decode far more in total than the safety limits mean to permit. XFA decoding should count toward that shared total, and a breach of the total should be reported as an error rather than quietly read as "not dynamic". The forms code should also live under the features namespace, like the other feature modules.

Right now xfa_is_dynamic receives the resolver, the /XFA value and a decode_limit. xfa_stream_is_dynamic receives the raw pdf::Document, the stream and decode_limit. Each XFA stream is decoded against decode_limit alone, and every failure except XfaTooLarge counts as not dynamic. Output intents are starting to send their ICC profile decoding through a DecodedStreamCache, using decode_other, so that profiles count toward the total of streams other than content and fonts. XFA packets belong to that same category, so they should charge the same total. Otherwise one document could spend its whole budget in forms and get charged nothing for it. Because of this, both functions need a DecodedStreamCache& decoding parameter. The stream variant also needs the Resolver in place of the bare Document, because the cache call wants the document together with the limits, and the Resolver holds both. The doc comments must now say that the errors are XfaTooLarge and the other-streams total, because a breach of the total has to propagate and must not be read as "not dynamic". The namespace moves to tessora::features::forms, and every caller has to be updated to match.

Tests should cover several cases. A form with several XFA packets whose combined size goes past the total should return that error, even when each packet alone is under decode_limit. A single packet over decode_limit should still give XfaTooLarge. Garbled XML should still give false.